ReplayScript can only work from a file path: both the survey pass and the script open the recording themselves. That blocks feeding a recording from memory, for example in tests. Also, if the file cannot be opened a second time, replay quietly carries on as if the recording had ended. Opening should be left to the caller, and that failure should be reported.

Today ReplayScript::survey takes a path, opens the RecordStream itself, and returns false when that fails. The ReplayScript constructor also opens the path again and just sets ended when it fails. So a failed second open in replayRecording looks like an empty or early-ending recording, not an unreadable file. Because both steps take a path, there is no way to point them at bytes in memory. I am moving the open out of both. survey becomes a void walk over a stream the caller has already opened. ReplayScript gets a constructor that takes only the Survey, plus open overloads for a path and for a (data, size) buffer. I keep these as separate calls rather than adding more constructor overloads, so the path version can return a bool.

In replayRecording I now call recording.open before survey and keep the unreadable report that uses recording.problem. After building the script I check script.open and, if it fails, return unreadable with "it cannot be opened a second time". The checks on stopRecord, ending and the host thread count stay where they are. I also want to make sure nothing else still calls the old path-taking survey or constructor. A test should run survey and a script over an in-memory recording, and it should make a missing file fail with the unreadable exit, not a replay of zero calls.